The ROBOT page and the other pages don't agree on which servo they act on. Typing a new ID on ROBOT changes only that page. The UPGRADE page's WRITE does not follow the servo chosen elsewhere, so it could flash a different servo than the one the user has been looking at. I want one target servo for the whole window. A node click, the ROBOT ID field and PROGRAM's read/write/reset should all set it, and UPGRADE should flash that servo. The ROBOT page's status polling ("Draw", labels, alarm colours, plot, saving) must keep working as it does now.

Today the ROBOT page runs its status poll itself. It holds a CPeriodicTimer. It keeps an atomic m_nPollId, a copy of the image ID, so the timer thread never reads the image byte that GUI handlers write. It has a CCurveRecording, a CGuiHandOff of CStatusSample that drops the oldest readings beyond 1000, and an atomic m_nAlarms. The static PollTick reads the status span on the timer thread and calls PostStatusSample, and TakeStatusSamples is invoked by name on the GUI thread to update the labels and the plot. The main window and the UPGRADE page would need the same kind of cross-thread plumbing for a shared target, so keeping it all inside the dialog makes the page hard to wire to anything else.

I want to move the poll into its own object, constructed from the link m_pUsb. It will own the timer, the polled ID, the recording and the hand-off. On the GUI thread it emits a batch of CStatusReading that the page takes through a normal Qt connection to OnReadings. That replaces the Q_INVOKABLE called by name with a typed signal. The page keeps only display work. OnReadings updates the labels and plot and now also puts the newest reading into the image. ShowAlarms does the red colouring from the alarm bits, and ShowDrawState sets the "Draw" caption from whether a poll was asked for. I could leave everything in place and just add a signal, but then the threading logic stays tangled with widget code and can't be tested on its own. PlotExport still needs the recording, so it will take m_poll.Recording(). PollTimer() stays available for tests and forwards to the poll's timer.

Order matters. m_export is built from m_poll's recording, so m_poll has to be declared before it, and m_pUsb must be initialised before m_poll. I still need to check where m_pUsb sits among the members. The destructor must stop the poll before StopStepResponse, as it stopped m_timer before. SetServoId still writes the image byte and now hands that byte to the poll, so the timer thread keeps reading only its own copy. StopDrawing must still guarantee that no reading arrives after it returns. That now depends on the poll dropping its queued batch on Stop, which I need to confirm.

For the shared target, the page gets ServoId() and a targetChanged(int) signal that fires when the ID field names another servo. The main window keeps a TargetId, sets it from node clicks, the ROBOT field and PROGRAM's actions, and passes it to the UPGRADE page through SetTargetId. That page defaults to 1 until it is set. The UPGRADE worker and the main window's search also move off raw threads, which belongs to the same cleanup.

Tests should check these things. Readings reach the labels in order, and alarm bits turn the right values red. After StopDrawing nothing on the page changes, and the caption reads "Draw". SetServoId changes which ID the poll reads. Editing the ID field emits targetChanged exactly when the ID differs. After a target change, UPGRADE's WRITE addresses that servo. PollTimer tick counts stay reachable.